When a file picked for import is refused, the user only sees a warning and never learns why. They cannot tell a PDF renamed to .xlsx from a binary file with a .csv name. They also cannot tell which limit was hit: an over-long line, an oversized file, a workbook that inflates too far, or a list that would take too much memory. Each refusal should name its cause and the limit that applies. Separately, the title row the user chooses to leave out of a spreadsheet's list should be kept beside the imported list so exports can use those column names. It must never be left stale once a different list is saved.

The import tests today cover refused files and cancelled dialogs only loosely. They check that a warning icon appears, that the field's text is unchanged, and that no list file is written. Nothing pins what the box says. With the export side moving away from thrown errors toward results that carry an error number and a Chinese reason, the import boxes need the same treatment. I want tests that fix the exact refusal text, because that text is the contract with the user.

I drive everything through the window rather than the list reader alone. I pick a file with chooseFile, read the fakes' shown boxes, and check that the field still holds what it held before. That way the message wording, the file name in quotes, and the "nothing changed" guarantee are all checked together. For files that are not lists I use two cases. The first is PDF bytes saved as renamed.xlsx, which should get the generic "not a .xlsx sheet, CSV or text file, or damaged" message. The second is JPEG-like bytes containing a NUL saved as list.csv, which should be called out as having null characters. For that one I only match the start of the message so its tail can name details.

Limits each get their own file. A third line of 10001 characters checks the 10000-character line limit and that the line number reported is 3. A workbook whose sheet entry declares 0xFFFFFF00 bytes checks the 512 MB decompressed ceiling. That file is built with withDeclaredSize over the calc_participants fixture, so I need to make sure that helper and fixtureBytes exist in the support code, or add them. For the 256 MB file limit I resize an empty file to 300 MB, which stays sparse and costs no real disk. That is why this file now needs QFile. A file of 1.3 million two-byte lines is small on disk but should trip the 168 MB in-memory limit, which shows that limit is separate from the byte-size check.

The title row needs more care. After reading calc_participants.xlsx the user is asked about the title row. If they answer Yes and save the list untouched, the titles file must hold exactly the GBK row of name, department, staff number and ID number. If they answer No, or answer Yes and then type into the list, any old titles file must be gone, because its columns would no longer match. A subtle case is the clearing click: a click meant to scroll clears the field, and Ctrl+Z brings the text back. That round trip must still count as the list the file gave, so I replay it in every case. A list pasted in afterwards has no file behind it, so saving it must also remove the titles file.

When the titles cannot be written, for example because the old file is read-only, the list must still be saved. The rafflixlist.txt output should still begin with 陈七. The box must say the list was imported but the titles file could not be updated, give the system reason ("权限被拒绝"), and explain that exports will fall back to default column names. The stale file must also be removed rather than left with the old 编号 header. Removal should work because the folder stays writable, but I should confirm makeReadOnly only touches the file itself.

These tests depend on the working-directory helper offering writeFile, readFile, exists and makeReadOnly, and on the G literal helper. I'll check that each is there before relying on it.